The per-record field layout tables still carry each field's accessor class identifier as a string. Now that field accessors get their store commands another way, that string is dead weight. The tables should hold only each field's template name and width.

Today `FieldLayout` has three members: name, width and identifier. `TAVRELTEXTO_FIELD_LAYOUT` fills the identifier by stringizing the identifier as `u"" #identifier`. `TAVRELTEXTO_PLAIN_LAYOUT` leaves it empty. Accessors now reach their store through `GetRecordStores`, so I expect nothing reads `.identifier` any more. I still need to search for readers of `.identifier` and for any three-member aggregate initialisation of `FieldLayout`, because either would stop compiling.

I could collapse the field lists to a single macro parameter. That would mean touching every `TAVRELTEXTO_FIELDS_*` definition and every other user of that list. Instead I keep the two-macro interface and make the field variant forward to the plain one, which drops its identifier argument. The layout arrays stay the same length, in the same order, with the same names and widths. A test should pin that down: for each record kind, the layout's names and widths still match the record command's fields, column by column.